Several property-sheet dialogs each carry their own private copy of a one-line "is this checkbox or radio button checked" helper. The copies are identical today, but nothing keeps them that way. This font dialog is one of them. The duplicates should be replaced by one shared way of asking whether a button is checked, used by every dialog. The reason is that all pages then read button state by the same rule. Behaviour must not change. Range, Mode, Decorate, FontCategory and the file/resident enabling logic must read exactly as they do now.

This dialog defines `Checked(dialog, id)` as `IsDlgButtonChecked(dialog, id) == BST_CHECKED`, next to its `Enable` and `Check` wrappers. It is used in `ReadNumbering` for Range and Mode. It is used for the inverted `Decorate` flag in `GetTrueTypeDetailFields` and for `FontCategory` in `GetBarFontFields`. `InitDialog` uses it to disable the numbering controls when the file font is selected. The `IDC_STRING_FONT`/`IDC_FILE_FONT` branch of `Command` uses it to work out `resident` and whether the numbering controls are live. The decorated-font dialog, the paper page and the paper-edit dialog each have the same function, sometimes with `page` or `control` as the parameter names.

That duplication is the whole problem. Four identical definitions mean four places where a reviewer has to confirm the comparison is still `== BST_CHECKED` and not a truthiness test. That difference matters, because `IsDlgButtonChecked` can also return `BST_INDETERMINATE`. I want a single shared `IsButtonChecked` in the common dialog helpers that every page already uses. I will drop the local copies and rewrite each call site against it.

I am keeping the shared helper's meaning exactly the same as the old locals: only `BST_CHECKED` counts as checked. Before I rely on that, I still need to look at its definition. A tri-state box would otherwise flip Decorate or FontCategory without anyone noticing. I am not also folding `Enable` and `Check` into the shared code here. They are duplicated too, but that is a separate step, and keeping this one narrow makes the review a pure rename. In the decorated-font dialog the nested mm/inch/dot unit test appears twice. I will pull it into a small `CheckedUnit` there, but nothing here needs that.

Edge cases come from the call sites, not from the helper. `Decorate` is 0 when the string-font radio is checked and 1 otherwise, so the inversion has to survive. `FontCategory` picks `CATEGORY_STRING` or `CATEGORY_FILE` from the same radio. In `Command`, the numbering controls are enabled only when the font is resident and range is on, and that short-circuit stays as it is. `InitDialog` reads the file-font radio after the TrueType or bar init has set the buttons, so the order of those calls must not move.

Every file that defined its own `Checked` has to switch over in the same step. A leftover local with the same job would quietly defeat the point. Each of those files also needs to include whatever header declares the shared helper. If any other unit still calls `Checked`, it will fail to build, and that is exactly the signal I want. I should search the whole project for remaining `Checked(` calls besides the ones I know of.

A test should drive the TrueType and barcode pages with each radio combination and confirm the saved fields. Range and Mode should read 1 only when `IDC_RANGE_ON` and `IDC_MODE_HEX` are checked. Decorate should be 0 only for the string font. FontCategory should follow the string/file radio. The numbering edits and spins should be disabled when the file font is chosen at init or clicked later. One case should check that an indeterminate button reads as unchecked.